The overview comment on saving and renaming leaves two things unsaid. It does not say that a bank, sub-bank or preset created by a save appears with the sound already in it. It does not say that a rename refuses when the entry its keys name has gone. Readers need both to reason about concurrent library changes.

The header comment is the contract for the store. It covers loading by keys, loading at indices, and the save path: creating missing entries, renaming them to the keys, and writing through the temporary-file rule. For renames it says that the current entry is renamed in place. It does not say whether a freshly created entry is ever visible empty. It also does not say what a rename does when another process has deleted or renamed the entry.

The surrounding tests now pin these cases down. One checks that the position names no entry once its preset or sub-bank is renamed away, and that a reload then returns 1. Another checks that a menu pick of a preset removed on disk loads nothing and reports why. I will add both points to the existing sentences rather than write a new paragraph, so the load, save and rename descriptions stay parallel. Before stating the rename refusal as fact, I still need to confirm that the rename path returns an error in that case.